The loan-check tests build regular-engine loans in two places. The `engine_loan(flag)` helper is fixed to one loan: 36 monthly payments, first due 02/15/2024, lent 01/15/2024. The yearly-loan test cannot use that helper, so it fills in the whole engine block again by hand. That duplicated setup can drift from the helper, for example if the amount, rate or fee fields change. Any new test with a different term or frequency would have to copy it a third time. What is wanted is one shared way to build an engine-solved test loan whose shape can vary, with the yearly test using it and no change in what it checks.

Today `engine_loan(int flag)` creates a `tessera::Engine` and sets the fields on its block. The fixed fields are 10,000 financed at 8 %, and the fixed shape is 36 payments, FREQUENCY 12, TERMYEARS 3, FIRSTDUE "02152024", LOANDATE 1/15/2024 and ODDDAYS 31. It then runs the engine and returns the block. `YearlyLoanIsRegularAndWithinTolerance` repeats the same amount, rate and method setup. Only its shape differs: 5 payments, frequency 1, TERMYEARS 5, first due "02012025", lent 2/1/2024, 365 odd days. Because of those six values it cannot reuse the helper.

I want to turn the shape into parameters on `engine_loan`: payment count, frequency, first-due string, loan date and odd days. Each one defaults to the current value, so every existing caller that passes only a flag still gets exactly the same loan. I could write a second helper just for the yearly case, but that would duplicate the amount, rate and fee setup again, which is the problem I am fixing. The loan date can be a `Date`, and its month, day and year go into `LOANDATE[0..2]`. I will probably want to confirm that `Date` takes brace initialisation in month, day, year order. The defaults and the yearly call both depend on that order.

One subtle point is TERMYEARS. I plan to compute it as count divided by frequency instead of passing it in. For 36/12 that is 3 and for 5/1 it is 5, matching both hard-coded values today. With `count` and `frequency` as doubles the division stays exact. First-due strings must still be eight characters because of the `memcpy` of 8 bytes. I will note in the helper's comment that the odd days are the days between the loan date and the first due date.

The yearly test then becomes a single `engine_loan(flag, 5, 1, "02012025", {2, 1, 2024}, 365)` call inside its flag loop over 0, 1, 6 and 7. Its assertions stay unchanged: ERRFLAG 0, then `check_loan` with the regular variant, usable, and the comparison against the level payment computed from 1.08. The test should still pass. If it does, the block the helper builds matches the hand-written one. The other tests that call `engine_loan(flag)` act as the check that the defaults reproduce the old monthly loan.